Today the simulator can only run one input word at a time, so checking a machine against many expected outcomes is slow, manual work. Users want a window in the Service menu where they can keep a set of words, run the whole machine against them in one go, and see each word's result. A double-click on a row should load that word for a normal run.

The main form header already forward-declares its companion windows (log, table, diagram). Each one has an Execute slot and a lazily created pointer member, plus a QAction in the action table. The new test set window fits the same pattern. It needs TestSetExecute, a TestSetItem action enabled by machineShown, and a testSetForm_ pointer. The catch is that a check runs over the machine the window was handed. If the user edits commands, the alphabet or the start state while that check is going, the results would describe a machine that no longer exists. So I need TestSetChecking(), and RefreshEditing has to fold it into its enabled condition. KeepMachineForCheck() gets called from UpdateActions so the run controls are probably held back too.

When the user double-clicks a row, the window signals the word. TestSetWordChosen then puts that word into the word edit. Closing also needs care. FormCloseQuery has to ask the form to save an edited set. StoreDesktop stores the form's layout. The destructor deletes the form first, while the main window's controls still exist, because hiding the form moves the focus to them. Tests should cover three things: editing stays locked during a check, a double-click loads the word, and closing the program asks whether to save unsaved sets.